The test UnerwartetesServerendeSchaltetAus, which forces the network server to fail by lowering the open-file limit until poll returns EINVAL, is unreliable. The tight limit is computed from the first free descriptor, so only a few descriptors remain for the status output and for the sanitizers, which open files of their own. When those run out, the test fails for reasons unrelated to what it checks. The test should trigger the server failure reliably, still check the log and status messages, and wait for the server to finish while the tight limit is still active.

Right now the test clicks the network command, waits until the server is ready, and then probes the first free descriptor with dup(0) followed by close. It sets the limit to that number plus 8, opens that many guest connections, and lowers RLIMIT_NOFILE to the limit. Sending "<" wakes the poll. The trouble is that the guest connections themselves take the low free numbers. Whatever else needs a descriptor after the limit drops has almost nothing to work with. That includes the status path and the sanitizers, which open files on their own. A margin based on "the first free number right now" is fragile.

What I want is to reserve a few low numbers myself and release them only after the tight limit is in place. So before the network is switched on I dup(0) eight placeholders, which ties up the lowest free descriptors before the server and the guests take theirs. The limit becomes the highest placeholder plus 4. That still equals the number of guests poll has to watch, so poll fails with EINVAL as before. Once setrlimit succeeds I close all eight placeholders, which leaves a known pool of small descriptors below the limit for the status and the sanitizers. Counting from the placeholders is better than repeating the dup/close probe, because the probe closes its descriptor right away and reserves nothing.

A second problem is timing. The check for WarteAufServerende(0ms) currently runs after the limit is restored and the guests are closed. If the server thread has not fully shut down by then, it runs its teardown without the tight limit, and the scenario loses its meaning. I move that wait to just after the status is read and before setrlimit restores the old value, so teardown finishes while the limit still applies. The assertions on the log and the status are unchanged.

Edge case: the placeholders have to be opened before Klicke(BefehlNetzwerk). Otherwise the server's own sockets take the low numbers first. The test should still require setrlimit to succeed, require the EINVAL message and the message that the network was shut down unexpectedly, and require that the next click turns the network back on.